While a search runs, clicking another entry in the search history does nothing, so the user cannot look at an earlier search's pictures until the run ends. Clicking an entry during a run should show that search's pictures in the list and the Picture window. The running search's store must keep being written, and the store being looked at must never be modified or upgraded.

Today the store file helpers offer OpenStoreFile, which opens a connection that can write. It probably also upgrades older schemas when it opens them. That is fine for the store a search is writing to, but not for one we only want to look at while another search runs. An upgrade would write to a file behind the user's back, in the middle of a run. So I need a separate opener that first checks the file exists, because a read-only open cannot create it, and otherwise the error message would be unclear. It then opens with the new SqliteConnection::Mode::ReadOnly and still runs checkIsSearchStore. If PRAGMA user_version is below kSchemaVersion, it refuses with a message saying the file was written by an older version and can be shown only when no search runs. It sets temp_store to MEMORY so sorting does not try to write temp files next to the store.

SearchStore gains OpenSearchStoreToRead on top of this. The history commands call it through a browse hook. A test should open a reader next to the writer, read and order the pictures, and check that an append throws SqliteError. It should also mark a store as version 5 and check that opening it to read fails with "older version", leaves the reader closed, and leaves user_version unchanged.